When a ROM dump or save read fails partway, the chosen output file is already truncated, and an existing file of that name loses its contents. A failed run should leave any such file untouched. A finished or cancelled run should replace it. A failed final write must be reported.

Today `create_output` in the reporting helpers calls `create_file`, which opens the chosen path directly. The file is therefore created or emptied before the first bank arrives. `close_file` always returns 0, so the workers cannot tell whether the data reached the disk. The fix belongs in the file layer. Output goes to a new file beside the chosen one, and only closing it puts it in that file's place. Discarding removes it and leaves the old file whole. Dropping files in each worker would not protect an existing save on a mid-run error.

Here `create_output` returns the new `platform::OutputFile`. I add a `keep_output` helper that logs the write error and returns false when closing fails, so every worker handles that case the same way. Each worker then has to choose what to do with its file. Failures discard it. Success and cancellation keep it, because a cancelled run keeps the banks read so far. When keeping fails, the run ends through `finish`. Tests should check that the old file keeps its size until close, that close returns 1, and that a failed step leaves the prior file unchanged.